The settlement list only ever shows the most recent 200 settlements. Its reported total is just the number of rows returned, and there is no way to search. Users with a long history cannot reach older settlements or find one by settlement id or store name. The list needs real paging, a true total, and search.

Today `recent` takes a hard limit, and the handler always passes 200. It orders by deposit date, newest first, then by id, and the page total is reported as `heads->size()`. The handler also runs a separate query that loads every voucher linked to any settlement in the org, only to label the rows it prints. I'll replace `recent` with a pair of methods: `count_settlements`, which gives the true total, and `settlements`, which pages through the results. Both take an optional search string. Both are built on the same `db::ListQuery`, so the count and the page always apply the same filter, and the search does a literal contains-match on `s.settlement_id` and `sh.shop_name`. The shop name comes from a LEFT JOIN, so settlements without a shop still appear. I keep the existing ordering so paging stays stable.

The handler has to read `search` and paging from the request body. A search that is blank after trimming should count as no search. The handler then only needs labels for the vouchers that appear on the current page. Tests should check that the total ignores paging and that search treats `%` and `_` as literal characters. They should also check that the `deposit_at DESC, id DESC` order holds across page boundaries.